The test fixtures hand UTF-8 path strings straight to std::filesystem. On Windows those strings are read in the local code page, so a non-ASCII temp, home or build path gets garbled. The CLI test setup should copy the program and clear its output directory correctly whatever characters the path holds.

Today the CLI fixture's SetUp passes std::string paths straight to std::filesystem. Under Wine it calls remove_all on outputDir ("c:\\OutPutFile"), and it calls copy_file from KELVANE_CLI_PATH to stand.Program().File(kProgramName). The project probably keeps paths as UTF-8 strings. On Windows, though, a std::filesystem::path built from a narrow string is decoded with the active code page. Any non-ASCII segment in a temp directory or build path would point at the wrong file. I route every such call through the shared FileSystemPath conversion that the sibling fixtures use. That keeps one place that knows the encoding, instead of scattering u8path calls, which C++20 deprecates, or char8_t casts at each site.

The outputDir literal is plain ASCII, so wrapping it changes nothing in practice. I still wrap it so that no bare string-to-path call is left in the fixture. The same wrapping is needed wherever the tests build paths for remove, copy_file, exists, directory_iterator or ofstream. I still need to check whether any other fixture builds paths from bare strings. A useful test would run the setup with a program or home directory whose name has non-ASCII characters, and check that the copied executable lands there and starts.